The source is not laid out consistently with the project's formatting rules. Some lines are wrapped well short of the allowed width, and includes are not sorted. The code should be reformatted to match the configured style so that future formatter runs produce no noise. Behaviour must not change.

In the settings code, GetSetting and SaveSetting each build a QSettings with NativeFormat, UserScope, the organization name wrapped in QLatin1StringView, and appName. The call is split over two lines even though it fits on one within the column limit the formatter now uses. Running the formatter over the project rejoins these calls. It also reflows similar QSettings setup in the test helpers and the recordDate call, and sorts include blocks alphabetically. This is a layout change only. Arguments, their order, and the status check in GetSetting all stay the same.

I prefer running the configured formatter across everything over hand-editing single spots, so the whole tree agrees with one tool and later runs leave nothing to clean up. The files I cannot check by eye still need a look after the run. No new test is needed. The existing settings and update-reminder tests should still pass unchanged, which shows that behaviour is intact.